Backup snapshots and the safety copy kept before maintenance are written fresh by the database engine. They take whatever rights the process umask gives them, not the restricted rights the library file itself has. These copies hold all of the library, including operators' password hashes and readers' records. They should be created with the same rights as the library.

Today writeTableFiles removes any old snapshot.sqlite in the backup folder and then lets the engine create a new one. keepSafetyCopy removes the ".new" file and runs VACUUM main INTO it, which also lets the engine create the file. In both cases the new file gets default rights, not the library's 0640 or 0660. The creation helper that sets the library's mode is being moved out of the database code into a shared place as createLibraryFile, so I can call it here first. My understanding is that the engine writes into an existing empty file and keeps its mode. If creation fails, I throw a DbError with EngineError::General instead of going on and getting a wider file.

There is one edge case. A run killed partway through the VACUUM can leave the ".new" copy behind, along with its -journal, -wal or -shm files. A stale journal beside a fresh empty file could confuse the engine, so I remove all four before creating the file. Tests should check the mode of the snapshot and of the safety copy, including when the folder is group-writable. They should also check that a leftover ".new" and its journal from an earlier run do not make the copy fail.